Restoring a backup accepts too much today. A file that passes the current checks can still carry triggers or views the program never created, or a table or index whose definition differs from the program's, and all of it becomes the live database. A file with junk appended after the database is installed at its full size. Backups from an earlier build that lack newer indexes need to keep working. Runs that were cut short leave temporary copies and journals in the backup folder and beside the database. Restore should refuse foreign schema, install only the database itself, and clear those leftovers.

The restore test drives the restore window with a list of files that must each be refused while the live database and the program folder stay untouched. The only "edited backup" cases are a dropped table and an emptied User table, built by a local lambda that runs one SQL statement on a fresh backup copy. Nothing checks what else a backup can carry. Nothing covers trailing bytes after the database's pages, older backups, or temporary files that interrupted runs leave in a folder.

The copying code is probably the cause. Its old `copyBytes` loop copies a file byte for byte, so whatever follows the last page travels with it. The new restore path should copy pages instead. The validation confirms that the expected tables and the administrator exist. It does not compare the rest of `sqlite_master` against what the program creates. The copy helpers now read schema rows with `readSchema`, so the restore test should name exactly which objects it refuses. Those are a trigger, a view, an index with the right name and a different definition, and a table with the right name and columns plus an added `CHECK (0)`. I expect messages of the form "trigger Wipe is not the program's", "view Everything is not the program's", "index InvoiceByFile differs from the program's" and "table DailyReport differs from the program's". I build the altered table from the live schema's own `sql` text and insert the CHECK before the final parenthesis, so the test stays correct if DailyReport's columns change later.

Several of these cases need two statements, such as dropping and recreating an index or a table. So I turn the lambda into a fixture method, `editedCopy`, that takes a list of statements. The existing cases move to one-element lists. I also add `restoreThroughWindow`, which opens `frmDataRenew`, fills TxtDir, clicks CmdRenew and returns the last message. The new tests all go through that same sequence.

The comparison must not reject a backup taken by an earlier build. Such a file can lack indexes that were added since, here InvoiceByType and InvoiceByCode. The test drops both from a copy, restores it, expects "数据恢复成功" and the live marker gone, and then expects both indexes present. So a missing index that the program knows is tolerated and recreated, while an index that exists with a different definition is refused. That asymmetry is the point I most want pinned down.

For the page copy, I extend a backup with `::truncate` by 2 GiB of zeros. Sparse files keep this cheap. After the restore, the live file's size must equal the backup's original size and the restore must report success. Trailing zeros are not a reason to refuse the file, but they must not be installed either.

For leftovers, I seed a backup folder with `.copy-Ab3xYz`, its `-journal`, and a lone `.copy-Qq0000-journal`. A backup run there should leave only `InvoiceBackup20260305.BF`, with hidden files included in the listing. Then I seed the program folder with the same names plus `Invoice.mdb.before-restore`, restore from that backup, and expect the program folder's file list to match what it was before. The live database's own journal must never be treated as a leftover. Temporary copies are now locked while in use, so presumably a cleanup running in another process cannot remove a copy still being written. Start-up recovery of a kept-aside database is covered in its own new test file. The fixture needs `<unistd.h>` for `truncate`.